The drop-file test sources have drifted from the project's formatting style. Using-declarations are out of alphabetical order, and some table initializers are aligned unevenly. The files should be brought back in line with what the formatter produces, so later edits don't pull in unrelated whitespace churn.

In this test file the using-declarations list droptest::Fixture ahead of droptest::FirstLines. A sort that compares characters in order puts "Fir" before "Fix", so Fixture belongs after FirstLines. The speed-code case table in SpeedCodesBothWays also has extra padding between entries. The formatter aligns these entries into columns, and the padding doesn't match that alignment.

The fix is to apply the formatter's output, not to hand-tune the spacing. I reorder the using-declarations and let the case table reflow into the formatter's columns. Nothing semantic changes: the case values, the Fixture("CALLINFO.BBS") base and the test loop all stay the same. The sibling test files and the kSpeedCodes table need the same treatment: the same reordered using-declarations, and long lines broken up. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should leave no diff.